When a character is already standing, calling for its standing animation again leaves the animation running at its current frame instead of restarting it. Callers such as a scene's character list, a skipped cut-scene or a finished character animation expect it to start anew from its first frame. It should restart every time.

StartStandingAnimation returns early when the character is not standing, not on the current scene, or the direction index is out of range. It then looks up the standing animation for that direction. Before playing it, it checks whether CharacterAnimState is already kAnimStanding and m_currentAnimation already holds that same animation. If so, it returns and the animation plays on at whatever frame it reached. That shortcut is the cause: callers that want a fresh start get nothing. I remove the check and always call PlayAnimation with kAnimStanding and frame 0. I don't add a force flag, because the restart seems to be what these callers want. I should still check that no caller depends on the old continue-in-place behaviour and calls this every frame, since it would now restart each time and never advance.

The test gives a hero an outfit whose standing animation has several frames. It advances 150 ms so the sprite index is 1, then calls StartStandingAnimation. It expects the same "stand" animation at sprite index 0 with the state still kAnimStanding. After another 150 ms it expects index 1 again, which shows the animation keeps playing after the restart.